The WebVTT reader drops cues whose times leave out the hours, such as "01:02.500 --> 01:04.000". Most WebVTT files are written that way, so they load with few or no subtitles. VTT cues should accept the hour-less "MM:SS.mmm" form, mixed freely with full time codes. SRT should keep requiring hours, and one-digit hours should stay invalid in both formats.

Right now parseVtt strips the header and hands the rest to parseSrt. That means every VTT cue goes through findTimingLine with SRT rules, and those rules need two or more hour digits on each side of the arrow. An hour-less VTT time never matches, so the block is skipped. The timing scanner will get a format switch that allows the short form, with SRT as the default. I'd rather not simply loosen SRT parsing, because SRT times always carry hours and I don't want SRT files to start accepting short times. So I'll move the block loop out of parseSrt into a private parseBlocks that takes the format. parseSrt will pass SRT and parseVtt will pass WebVTT, instead of parseVtt calling parseSrt.

Tests should pin down a few cases. A plain short-form cue should be read. A short start with a long end should be read, and a cue setting after the end time shouldn't get in the way. Hours with three digits should still work. "1:02:03.000" must be rejected, because its tail looks like a valid short time. "1:02.000" must be rejected too. Finally, parseSrt on a short-form line should return no cues.